curling-analyze is gaining an "evaluate" subcommand that reads position lines from standard input and prints each one back, followed by its evaluation. For that it needs two things that do not exist today in a form it can use. The position-printing code only exists inside "play", so the new command cannot share it. Nothing rejects a line that parses but places a delivered stone off the sheet, so such a line would be evaluated as if it were a real position.

Right now the position file only parses lines: ParsePositionLine fills the shot number and sixteen stones. Printing happens in a private PrintPosition in the play command, which writes the shot number and then each x and y with %.9g. I'll move that formatting here as FormatPositionLine, which returns a string so both play and evaluate can use it. Play then prints it followed by a newline. Nine significant digits are enough to read back the same float, so a printed line parses back to the same position. The buffer only has to hold two such numbers, and 64 bytes is plenty.

For the sheet check I'll use the limits in simulator/sheet.h. Only the slots below the shot number are delivered, and shot 16 and above are capped at 16. A stone for which StoneInPlay is false counts as out of play and is skipped. Any other stone must satisfy kSideLineLeft ≤ x ≤ kSideLineRight and 0 ≤ y ≤ kNearBackLineY, with the bounds inclusive. The error message names the slot and its coordinates. A test should cover boundary values, an undelivered slot with junk in it, a stone at 0 0, and a formatted line that parses back to an identical state.